The race is slow when the window is shown scaled. Each frame should cost only the few cows that moved. In practice, inside the scaled view the whole box around all moving cows is repainted, and most of that box is unchanged track. The cows are also rescaled on every paint. The race should repaint only what changed. The screen must still match what a full frame draws, including after a widget over the track is hidden or the pictures change. Otherwise animation stutters on large scaled windows.

Today RaceView keeps one scaled copy of the track, and only the track, through ScaledTrack. UpdateChanged asks for the region the sprites left and entered. In the scaled host, though, the widget is a proxied item in a graphics scene. The scene joins every rectangle asked of an item into one, so paintEvent gets the bounding box around all moving cows and repaints all of it. The cows are probably scaled again every paint, since nothing caches them.

My plan is to remember what UpdateChanged asked since the last paint, and whether UpdateAll was called or nothing has been painted yet. When the event's bounding rectangle lies within the asked bounding box widened by a small slack, I paint only the asked region. The rest of the event area is still correct in the buffer. This holds only if nothing else was asked and no sibling widget sits over the sprites or was shown, hidden, moved or resized since the last paint. To check that last condition I record each sibling's geometry at every paint, with an empty rectangle standing in for a hidden sibling. If any check fails, I paint the whole event region. I also generalise the cached scaling into a small Scaled struct used for both the track and each cow. At scale 1 it keeps the source as it is.

The host should also stop triple-filling its background, and should use bounding-rect viewport updates. A test in the scaled host should move the sprites by small steps and by one large jump, hide a label over the track, and swap a cow picture with UpdateAll. After several of these frames, the grabbed screen must equal a whole render.